Indexed draws always start indexing at vertex 0 of the bound vertex buffer. This means a batch with more vertices than one index buffer can address cannot be drawn from a single shared index buffer. Callers need a way to offset the indices so that long batches can be drawn in chunks over one buffer.

Right now cDirectXGraphics::DrawIndexed sets the diffuse material source and the modulate colour op, counts the draw, and calls DrawIndexedPrimitive with a base vertex index of 0. So every index refers to the start of the vertex stream. A batch whose vertex count goes past what one index buffer reaches would need a separate index buffer per slice. The device call already takes a base vertex, so I want to expose that instead of rebuilding index data per chunk.

I'll add an int32_t baseVertex parameter that defaults to 0, so existing call sites keep their current behaviour. I'll pass it straight through as BaseVertexIndex and leave MinIndex, NumVertices and StartIndex as they are. Callers then have to make sure vertexCount and the indices, shifted by baseVertex, stay inside the buffer. The header comment should state that baseVertex is added to every index. DrawIndexedColored probably needs the same treatment later, and the call sites that draw large batches still need a look to make use of this. A test should pin down that the default keeps 0 and that a given offset reaches the device call unchanged.